The metafile lists the script's files, functions, variables and warnings, but it does not say which names the minifier renamed or what each became. Users want that mapping in the metafile so they can trace minified output back to the source names.

Today metafile_text writes files, functions and variables, then the warnings array, and nothing about renames. The renaming pass now fills run_records::renamed with entries that give the kind (function or not), the name as first written, and the new name, functions first. It keeps from and to without the "$". It sets renames_on itself, and only fills the list when --analyze, --metafile or --why asks for names. So I add a "renamed" array, written only when script.records.renames_on is true. That way an empty array never hides the difference between "renaming was off" and "nothing was renamed".

Each entry goes out as a one-line object with kind "function" or "variable", from and to. Variables get "$" put back in front of both names so they read the way the script writes them, and function names are left bare. The new array sits after variables and before warnings, so the existing keys keep their order. A test should pin down that the key is missing when renames_on is false, that the "$" is prefixed for variables only, and that the entries come out in the order the record holds them.